User-facing message texts are scattered across the code. Some sit as loose constants in shared headers, some as file-local strings in the batch code, and some as helpers in the logivorn namespace. Every front end should draw its wording from one clearly named place, so the texts stay consistent and are easy to find and change.

In this CLI file, Run builds its per-job error text from the bare names kUnverifiedWarning and FailureText(error). OutputFailed does the same with FailureText. Those bare names only resolve because the helpers sit in, or are visible through, the logivorn namespace. kUnverifiedWarning currently lives next to unrelated constants such as the passphrase and the file extensions. The other front ends (the encoder, the Windows and Qt windows, the batch runner) already qualify FailureText with logivorn:: or reach it unqualified in the same way. The messages have no single home.

I am moving the wording into a dedicated messages namespace, and I will qualify each use as messages::. I am not adding a using-directive here, so it stays clear at each call site where the text comes from. The log batch code takes the using-directive approach, with its file-local strings moved out. The message text itself does not change. A test should pin down that the CLI's unverified warning and failure lines read exactly as before, including the job-name prefix CliMessage adds and the empty name used for output failures.